At quit, the app removes the copies that filing moves are writing at that moment. A move that reaches its copy step after that sweep can still create a new hidden copy and leave it half-written. Once quitting has begun, no new copy should start, so sources stay intact and no stray copies are left behind.

Today removeCopiesUnderWay takes gUnderWayMutex, unlinks every temp in gUnderWay, and returns the count. copyRegularFile opens its temp and then calls copyStarted, which only adds the temp to the set. Nothing records that the process is quitting. A move on another thread that reaches copyStarted after the sweep simply registers and writes a fresh copy that nobody removes at quit. The fix is a flag, guarded by the same mutex, that the quit call sets. copyStarted then returns false when the flag is up. Checking the flag and inserting under one lock closes the race with the sweep. When copyStarted refuses, copyRegularFile has to close both descriptors, unlink the temp it just created, and fail with ECANCELED. Because the call now also stops future copies, I'm renaming it stopCopying. I'm also updating the header comment and the caller in applicationWillTerminate.

The existing test triggers the quit call at the CopyChunk stage. It should go on to check that a second moveEntry with no proceed hook also fails. It should also check that the source bytes are unchanged and the out folder stays empty. Since the flag is never reset, later tests in the same process would see copying stopped. I probably need to check how the test binary isolates this.